When the window cannot show frames, the renderer path prints stderr diagnostics that begin with "Vantora3:". The prefix should be lowercase "vantora3:" so these lines match the program's other messages. A uniform prefix lets users and scripts grep or filter them reliably.

In MakeRenderer, when there is no window surface and CreateAnyRenderer also returns nullptr, the code prints "Vantora3: the window can show no frames..." with both reasons. When SDL_CreateTexture fails, it prints a second "Vantora3:" line, destroys the renderer and returns false. The wording is fine; only the capitalised prefix is off. The same change is being made in the window, video, Wayland shared-memory and gamepad messages, so the whole SDL backend ends up with one lowercase prefix.

I will change only the leading word in each format string. The format specifiers, arguments and control flow stay as they are. A shared prefix constant or a logging helper would stop this from drifting again, but that is a bigger step than a one-word fix needs. I still need to search the project for any other "Vantora3:" prefix. If a test captures stderr, it should check that the lowercase prefix appears and that the reason text is unchanged.